When a job's worker finishes, there is a moment after the user interface may discard or restart the job but before the worker has recorded its final state. In that moment a discard or restart can race with the worker's last write. The job should be handed back in one step, and tests need a way to force a discard or start into that moment.

Today OnEnd takes m_csInfo once to read m_bDiscarded and clear m_bRunning. Then it releases the lock. If the job was not discarded, it takes the lock again to set m_nState to DS_DONE and flag m_bChanged. Once m_bRunning is clear, the interface may Discard or Start the job. So between the two holds, a Discard could delete the job, or a Start could run it again, while the worker still writes into it. The fix is to set the final state under the same hold that clears m_bRunning. After that, the worker touches nothing of the job, and when discarded it just deletes itself. Keeping two holds and re-checking m_bDiscarded in the second would not help, because the object may already be gone by then.

To test this, I want a static hook that runs just after that point, with nothing of the job touched. It is stored as a std::atomic function pointer so that tests can set it while workers are running. That needs a static definition in the source file. Tests should pin down three things. First, a Discard or Start forced into the hook leads to exactly one deletion. Second, that deletion is seen on the right thread. Third, every worker thread has ended before teardown counts deletions.